The fork-carrier tests are split in a way that wastes effort and leaves gaps. One test checks that every carrier (MacBinary I–III, both BinHex samples, AppleSingle, both AppleDouble samples, the bare fork) unwraps to the bare fork's bytes. A separate test keeps its own, shorter list of the same files and checks that each opens with the same pictures. It omits AppleDouble_of_Map, and the two lists can drift apart. Each carrier should be checked once for both its unwrapping and its pictures. The fork finder should also be tested on a file named "Map" that is itself a carrier and has a sidecar beside it.

Right now the ForkUnwrapper suite has a test, EveryCarrierGivesTheBareForkBytes, with a table of carrier fixtures and the wrapping each one should report. For each entry it checks the wrapping, that no problem is reported, and that the fork equals map.rsrc. At its end it also checks macOS's own "._" sample, exiftool_MacOS_appledouble.macos, which should be AppleDouble with a 286-byte fork. The PictureSource test UiFileInEveryCarrierGivesTheSamePictures loops over a plain list of filenames that is close to the same set but lacks AppleDouble_of_Map. It asserts that every file opens as a ResourceFork source with pictures 1013 and 1014. Two lists of the same fixtures drift apart, and that gap is already there.

I will merge them. The picture test becomes the one place that walks the carriers. Its list becomes the pair table with each file's expected wrapping, AppleDouble_of_Map included. For each entry it first runs ForkUnwrapper::unwrap and checks the wrapping, an empty problem and fork bytes equal to map.rsrc, then opens the file and compares pictures. SCOPED_TRACE already names the file, so the per-expectation messages can drop it. That file needs the ForkUnwrapper header. I could keep the unwrapper test and just fix the picture list, but then every new carrier fixture would have to go in two places. One table that proves both "unwraps right" and "shows the right pictures" is the simpler invariant.

The macOS "._" check is not part of the carrier table. Its fork is the empty 286-byte map, not map.rsrc, so it cannot join that table. I will move it into OrdinaryFilesAreNotCarriersAndDataOnlyCarriersHaveNoFork, next to the other edge cases about recognition and fork presence. While I am in that test, I will tidy the hand-built MacBinary I header. The name-length byte and the three name characters at offsets 1 to 4 can be written with one std::copy_n of "\3Dat", which needs <algorithm>. The data-fork length byte at offset 86 stays 10. The comment will say up front that this is the file "Dat" with a 10-byte data fork, so the magic offsets make sense.

The ForkFinder test only covers plain data beside a sidecar. There is another case it should cover: "Map" is itself a carrier, for example map_macstream.bin, and a "._Map" sidecar made from map_appledouble.rsrc sits beside it. The fork in the file itself should win over the sidecar. I am restructuring that test's cases into a struct. Each case says which fixture, if any, is copied to "Map" (null for plain data), the sidecar path relative to Map's folder, the fixture copied there, and whether the fork is expected to come from the sidecar. The five existing sidecar cases all expect the sidecar; the new carrier case expects the file itself.

What the tests must pin down is this. Every carrier reports its exact wrapping, has no problem and gives byte-identical fork data to map.rsrc, and yields the same two pictures when opened. The macOS sample stays AppleDouble with a 286-byte fork. The data-only MacBinary still reports MacBinary1 with no fork and no problem. When a file is a carrier, the finder takes its own fork and does not look to a sidecar.